On Unix, Vistrel's work folder can end up under the system temporary folder or another root that every user shares, and it is used whatever it turns out to be. If another user has already put a symbolic link or a folder of their own there under the work folder's name, Vistrel takes it and, when clearing out old files, deletes files in whichever folder the link points to. Others may also be able to read or replace its layer files. Vistrel should only use and empty a real folder that belongs to the current user and that no one else can write to. It should make its own folders private, and pick another name when the usual one is taken.

Today MakeFolder calls mkpath and then accepts the folder if QFileInfo reports a writable directory. QFileInfo follows symbolic links, so a link to someone else's writable folder passes. The new folder is created with default permissions. DeleteFilesInFolder lists Files, Hidden and System entries through QDir and removes each one by path. If the folder is a link, that empties the target. On the Unix side, the platform roots end with QDir::tempPath() itself, and the fallback is the same path. So Vistrel's work folders sit directly in a folder that every user can write to.

I want a second maker, MakePrivateFolder, that goes through POSIX calls instead of Qt. It creates the parents with mkpath as before, then calls mkdir with mode 0700 and allows EEXIST. It then opens the path with O_DIRECTORY and O_NOFOLLOW. Every check after that but a last access call by path for write permission uses the descriptor: fstat for directory type, owner equal to geteuid, and no group or other write bits. If the folder is ours but readable by others, fchmod sets it to 0700 through the same descriptor. Checking by path and then acting by path would leave a gap between the check and the use. One detail: O_NOFOLLOW does nothing when the path has a trailing slash, so a small helper strips trailing separators but keeps "/" intact. A folder of ours that others can write to is refused rather than tightened. Someone else may already have put files in it, and I do not want to trust it.

DeleteFilesInFolder gets the same treatment. It opens the folder without following links and refuses anything not owned by this user or writable by others. It then reads entries through fdopendir on that descriptor. For each entry it uses fstatat with AT_SYMLINK_NOFOLLOW and, for anything that is not a directory, unlinkat relative to the descriptor. A link inside the folder is removed and its target stays. closedir also closes the descriptor, so I must not close it twice. Windows keeps the existing QDir code for both functions.

For the shared temporary folder I want a per-user subfolder, PrivateFolderIn, named "vistrel-<euid>". If that name is taken by something that is not ours, mkdtemp makes a fresh folder with a random name, mode 0700, owned by us. If even that fails, I return the named path anyway, so that the later claim fails and reports the problem instead of quietly using something else. The platform code then uses PrivateFolderIn(QDir::tempPath()) for both the candidate list and the fallback. WorkFolderFor switches to MakePrivateFolder for choosing and for claiming.

Claiming can still fail when every numbered name under a shared root is taken, for example by lock files other users left behind. In that case WorkFolderFor should catch VistrelError and retry with the fallback root alone. If the fallback is the same folder, it rethrows. The header comments need updating to describe the new ownership and link rules for both functions.

Tests should plant three things under the work folder's name: a link to a victim folder, a folder anyone may write, and a folder of another user. The last uses chown to 65534 when the test runs as root, and world-writable permissions otherwise. Each time, the claim should move to "mavotemp2/" with permissions 0700. Calling DeleteFilesInFolder on the planted path should leave both the victim's file and the planted file untouched. A link inside our own private folder should be removed while its target keeps its contents. Finally, PrivateFolderIn should return our own folder, or a different one when the usual name was planted.